GetMisesFlow rescales every stress before computing the flow direction, even ordinary ones that need no protection. That costs work on every call, and for a stress whose components differ hugely in size it can push small components toward the subnormal range. Ordinary stresses should get exactly the direction of the plain unscaled computation. Very large or very tiny stresses must still give a correct, nonzero direction.

Right now GetMisesFlow finds the largest absolute component with std::fmax. Whenever that value is positive and finite, it multiplies all six components by 2^-ilogb(big), which brings the largest near 1. The scaling is exact only while no component lands in the subnormal range. Scaling down a stress of everyday size can send a component that is tiny next to the largest one there, so "ordinary stresses give the same bits" is not guaranteed. It also means an ilogb, an ldexp and six multiplies on every call. The scaling only matters when squaring the components inside mises would overflow or underflow. So I want to apply it only when big is below 0x1p-400 or above 0x1p400. Inside that band the squares stay between 2^-800 and 2^800, and a sum of six of them is still far from the double limits.

I will swap std::fmax for a plain comparison. A NaN component still fails the comparison and is ignored, as before. The positive and finite guards stay, so a zero stress or an infinite one keeps scale at 1. A test should check that an ordinary stress gives bit-identical output to the unscaled formula. It should also check that stresses of about 1e300 and 1e-300 give the same direction as the same stress at unit size, and that a zero stress is still handled.